The chart's protected commands, the hidden unlock and the FES 2004 command, only check whether protected access is already granted. Unlike the other guarded commands, they never ask for the password, so a user who has not unlocked yet is simply refused. They should prompt the same way the guarded commands do. Separately, zooming or re-centring the chart leaves the port lists showing stale ports, and the lists should update to match.

Right now main builds the ChartView directly. It hands it the paths, the message service, a lambda that only reads window.shellState().protectedAccessGranted, and a dialog runner, then calls window.setChartView. That lambda is the root of the inconsistency. It reports the current flag but never gives the user a chance to enter the password. I want the chart's access check to go through RequireProtectedAccess with the shared state, the window's shell state, a QtPasswordPrompt built from state, messages and help, and the window as parent. That is probably what the other guarded commands do. The prompt must outlive the chart, so I keep it as a local in main alongside the other services. The lambda captures by reference.

I also fold the construction and the setChartView call into an installChartView helper, which mirrors installPortLists. It means a ChartView constructor or options change elsewhere too, and that still needs a look. The port lists need to hear about view changes. Connecting viewChanged to portLists->chartRedrawn, with the receiver context set to portLists, ties the connection's lifetime to the lists. A test should cover three things: a denied prompt keeps access locked, an accepted prompt grants it, and a zoom or centre triggers chartRedrawn.